When a page is merged onto a sheet with extreme inputs, there is no check that the output stays usable. Examples are a placement matrix at either end of the fixed-point range, a singular matrix, a page whose MediaBox is far beyond the fixed range or has zero size, or bleed/choke values at the extremes. In such cases the engine might write numbers a reader cannot parse, such as "nan" or "inf". It might also leave save/restore or marked-content pairs unbalanced, or save a file a PDF checker rejects. The engine should keep every number it writes in range and always produce valid output, in both form-XObject and inline imposition modes.

The merge-page tests cover ordinary placements, such as resource renaming and page ID stamping, but nothing pushes MergePage to the edges of ASFixed. A matrix of all 0x7FFFFFFF or all 0x80000000 overflows as soon as it is multiplied or combined with a box. An all-zero matrix cannot be inverted. A MediaBox of ±1e12 cannot be represented as fixed at all. An empty TrimBox array, or a box whose four corners are all 7, gives degenerate or zero extents. If any of these reach a division or a conversion to double, the engine can emit "nan" or "inf" into the sheet's content stream. That stream would be unreadable, even if nothing crashes.

I want one table-driven test rather than a separate test per case, because the assertions are the same for every input. Each case gives a description, a matrix, and an optional hook that edits the source page dictionary. I run each case with gImpositionUseFormXObjects set to 1 and to 2, since the two modes build the placed content differently. I also set extreme bleed/choke twice: once on the merge info before the sheet and once inside it, with mixed big and small values. That way both the initial and the per-page values are exercised. For the number check I look for the substrings "nan" and "inf" in the sheet content. This is crude, but the source content is just "0 0 m 1 1 l S", and the marker names the engine writes probably contain neither string. If a resource name ever did, the check would give a false positive, and I would need to tighten it.

Beyond finiteness, the test should confirm three things. First, ScanSheet still reports balanced q/Q and balanced marked content. Second, after I delete the source page, the saved document passes QpdfCheck. Third, the sheet still stands on its own once the source page is gone. If any case fails, the fix belongs in the engine's matrix and box handling, probably by clamping to the representable range or skipping degenerate geometry. The test pins the requirement, not a particular clamp value.

The same concern applies to crop marks built from extreme distance and length values, so that suite gets a matching test that also bounds coordinates to ±32768. The fuzzer's private stream-reading helper moves into a shared CosStreamBytes support function, so test code has one way to read stream bytes. Whether PageContentBytes builds on it still needs a look.